Undoing a transfer or a merge goes through its own set of checks instead of the ones every other undo makes. Transfers repeat the "rows still there, no voucher, month open, no exchange gain since" checks in their own code, with their own wording, so the same refusal reads differently depending on the kind of operation. Merges skip the shared checks in the general undo path. Transfers and merges should pass through the same checks and show the same messages as every other undo, and only then run the checks that belong to their own kind.

Right now CanUndoProcess tests the closed deposit order and then sends transfer codes to CanUndoTransfer and "BZ" to CanUndoMerge straight away. Both return before the summary, voucher, closed-period and revalued-later checks that own postings, cash settlements and write-offs go through. To make up for this, the transfer code has its own OpSummary, summarize and commonChecks, plus its own 9M join against Ap_Detail. It also has its own texts: LaterExchange, RemainderUsedReceipt and RemainderUsedPrepay. These duplicate UndoText::RevaluedSince, AdvanceUsedAr and AdvanceUsedAp, and the closed-month wording. Merges get none of the shared checks in this path, unless CanUndoMerge repeats them somewhere, which still needs a look.

I will make the early ErrorType gate a single question, undoable, that covers own postings, cash settlements, write-offs, transfer codes and merges. I will also give "BZ" a named test, isMerge, and use it in UndoProcRows as well. Transfers and merges then fall through the shared checks. Their kind-specific check runs at the same point as CanUndoWriteOff, after RevaluedSince. I prefer this to keeping the early dispatch and calling shared helpers from the transfer file, because that would still leave two places deciding the order and wording of the checks. CanUndoTransfer still needs the operation's first period for its own later checks, so I will pass op.minPeriod into it instead of recomputing it. Its header comment should say that the common checks have already run.

In the transfer file, summarize, commonChecks, the revalued query and the three duplicated texts all go. refuse there no longer needs an empty-text guard, since its callers always pass text. The advance-used texts move into the shared undo header, which the transfer and write-off files then include. MergedLater stays, because it is specific to merges. One thing to check is that the shared revaluedLater matches the old transfer join, which required a later 9M on the same document and counterparty by Auto_ID. Otherwise a transfer undo could be refused or allowed differently than before.

The transfer-undo tests should pin down the shared wording. A later exchange gain on a 9L should be refused with RevaluedSince. A closed payables month on a 9I should be refused with ApClosed. A used leftover advance should be refused with AdvanceUsedAr or AdvanceUsedAp. A merged document booked again should still give MergedLater.